The two energy-level views (the plain and the mean-field scheme) each carry their own copy of the "report a file error once, after painting" logic. Errors raised during repaint or control changes should behave identically in both views, from one shared implementation, without duplicate pop-ups.

Right now refreshDataGuarded in Tpoziomy and TpoziomyD each wrap refreshData in the same try/catch. On an exception they call a private showDeferredError, which drops the text if it equals FLastError. Otherwise it stores it and posts showMessage(FPanel, text) through QTimer::singleShot(0, this, ...), so no dialog opens in the middle of a paint. On success FLastError is cleared. The EnergyViewControls error handler feeds the same function. The two copies are almost identical, so I will move this into a small deferred-message object next to runGuarded in the messages code. It holds the parent panel and the last text, and offers show and a guard that takes a callable.

Each view keeps one such member, FErrors. It is built with nullptr and set to FPanel in the constructor once the panel exists; show ignores calls while there is no parent. The posted lambda holds a QPointer to the parent and checks it, so a panel destroyed before the timer fires gets no dialog. Both headers include controls/messages.h and drop the old declarations, and QTimer moves to the messages source. Tests should check that a repeated error shows once, that it shows again after a success clears it, and that nothing is shown when there is no parent.